The hosted macro-drag test clips the captured window picture to each stop's page rectangle to see whether resting on a button opened its page. Those rectangles are in plate units, but the window may be shown at a different scale. When it is, the test looks at the wrong region and can fail or pass spuriously. The check should watch the right area at any window scale.

In the test EveryMacroRouteLandsAsTheDragFromM1OntoCutoffDoes, each Stop carries an `opens` rectangle. The loop glides the pointer to the stop, captures the window, clips to `stop.opens`, then pumps messages in 100 ms steps for up to 10000 ms. It waits until the clipped area differs from the first picture by more than a 0.05 share at a tolerance of 16. The capture comes back at the window's actual pixel size, though, while the rectangles are authored against the plate. So whenever `window.width()` is not `vh::kPlateWidth`, the clip covers the wrong pixels. It might catch an unrelated change or miss the page opening.

I keep the stops in plate units, since that is how the layout is described, and scale the rectangle once per stop by `window.width() / kPlateWidth`. I use getSmallestIntegerContainer so rounding never shrinks the region. I compute that scaled rectangle before the first capture and reuse it for both the baseline and the polling clips, so the two stay comparable. The Stop comment should say the rectangle is in plate units. One assumption remains: a single horizontal factor is used for both axes, which probably holds because the window scales uniformly.